Writing a page's attributes currently goes key by key through the page's node, so each attribute is put into or removed from the node on its own. Pages should be able to write all their text in a single pass, with the same keys, defaults and omissions as today, so that saving large pages does not grow costly.

Today the attribute context has a Node, a BaseIndex and an optional TAttributeIndex, and every write goes through Put, which takes a name, the text and an omit flag. Removals go through Remove, which takes a QByteArray name. Every key therefore touches the node one at a time. To let a page produce its text in one pass, I give the context a TPageWriter pointer, Writer, which defaults to nullptr and is only forward-declared here. When Writer is set, keys go to it instead of to Node. When it is null, the current behaviour should stay as it is.

Put and Remove are probably where the switch happens. Put gets its name as a QString, so I add a Remove overload that takes a QString and can hand the name straight to the writer without converting it first. The existing QByteArray overload stays. In the writer path, omitted keys and keys that match TableDefault must still be left out. The TPageWriter class, and the code that sets and clears Writer around a page save, still have to be written elsewhere. A test should check that a page saved through the writer gives the same text as one saved key by key, including omitted and default-valued keys.